The loss panel's export row is crowded. For a pair it carries a "mixed-mode" checkbox next to the reference impedance, even though that choice matters only at the moment a Touchstone file is saved. The two export buttons also give no hint of what each file holds. I want the single-ended or mixed-mode choice made while saving a pair's Touchstone file, the row made more compact, and tooltips on both buttons. Changing the reference impedance should also take effect right away, so that an export always uses the value currently typed in the field.

Right now `BuildExportRow` lays out the Ref field, an "ohms" label, a `mixedMode_` checkbox, a stretch, then the CSV and Touchstone buttons. `setInputs` shows the checkbox only when the structure's family is Differential. `exportTouchstone` turns the S-parameters into mixed mode only when the checkbox is visible to the panel, is checked, and the parameters have four ports. The result is a control that sits on screen the whole time but means something only for one kind of export. Its state is also easy to forget between exports, and it takes width from a row that also holds the field and two buttons.

The file dialog is the natural place for this choice, because the user is already picking a file type there. So `ExportWithDialog` builds a list of filters instead of one string. For a pair's Touchstone export it offers two entries with the same extension: "single-ended ports" and "mixed-mode ports D1 D2 C1 C2". It then reads the chosen filter back through the selected-filter argument of `getSaveFileName`. Mixed mode applies only when the model is a pair (its `lineCount()` is 2) and the chosen filter contains "mixed-mode". Another option would be to keep the checkbox but move it. A filter choice needs no new state on the panel, and it makes the file type and the port layout one decision. I'm keeping the `s.ports == 4` guard so that a two-port result can never be converted.

`exportTouchstone` gains a `mixedMode` argument that defaults to false. Existing callers and tests that export a single line keep working. Tests can now ask for either layout of a pair directly, without driving a checkbox. The header comment should say what the flag means. The `mixedMode_` member goes away, along with its line in `setInputs`.

I need to check the edge cases. When the user types a name without a suffix, it still gets the extension, and both pair filters share `.s4p`, so that works. If a platform dialog returns an empty selected filter, `contains` is false and the export falls back to single-ended, which is the safer default. For a single line, or for CSV, there is one filter and the flag stays false. The reference impedance is a separate problem. The export uses `shown_.referenceImpedance`, which is probably captured only during `Evaluate`. Typing in the Ref field does not trigger an evaluation today, so an export could silently use a stale reference. Connecting the field's `textChanged` to `Evaluate` fixes that. It does mean every keystroke re-evaluates, which I expect to be acceptable, as the other fields probably do the same.

To tighten the row, I'm narrowing `ShortField` from nine to seven zero-widths. I'm also shortening the Show combo's labels to "dB for the length" and "Zo, Er effective". `FollowUnits` keeps the current index when it rebuilds the combo, so the user's choice survives. The new tooltips describe what each file holds. The CSV has RLGC, Zo, Er effective, delay and the loss broken down by cause. The Touchstone file is a .s2p for a line or a .s4p for a pair, with the port layout set by the chosen file type.

The read-back test should export three cases: a microstrip, a pair in mixed mode, and a pair single-ended. For each it should check the port count and frequencies with an outside reader. With the reference set to the line's own Zo, |S21| should match the loss. For the mixed-mode pair, the differential ports are referred to twice the reference, so setting the reference to half of Zdiff should make |SDD21| equal the differential loss. The test should also confirm that the point count has settled before exporting.